The reading budget underestimates how long some values are written. View numbers, view vectors, scales and decimal places are written as their setters keep them, not in the model's forms. Their growth is still bounded by the longest a reference is written, so the budget's bound can fall short. Each such value should be bounded by its own longest form, so that what the writer produces stays within what the budget foresees.

Today ValueText::growth treats only Value::Reference specially. When the value is not blank, it adds the difference between the file-level constant longestReference and the bytes already read, and never less than zero. Any other kind goes through the entity-and-backslash worst case. Numbers of a view and of the window's state now map to the same fixed-text kind as references. A single longestReference constant cannot bound them all, because a view vector or a places value is written much longer than a reference.

So the kind test becomes Value::Fixed. The bound uses a per-value longest that the caller passes into begin and resume from the entry's own longest. I drop the global constant rather than keeping a table keyed by kind, because the layout already knows each field's longest. A blank value still grows by nothing. A test should write every field at its longest, read it back, and check that what is written stays within the budget. It should then leave out each field in turn.